On the analog set-up page, stepping past the top or bottom line moves on to the second, third or fourth input pair even for relay models that have only two analog inputs. For those models only the first pair exists, so the page should not flip to pairs that are not there.

Today StepAnalogPage moves the cursor by -16 * nStep. When the result falls below 0 or above 63, it works out the current pair from m_bAnalogPage2/3/4 and wraps through four pairs with (pair - nStep + 4) % 4. The panel never asks the model how many analog inputs it has, so a two-input model can land on pairs 2 to 4. I give PanelModes an nAnalogInputs count. The view fills it from the model's m_nAnalogInput, and it defaults to 8 so the behaviour stays as it is when no model is loaded.

For a two-input model, an out-of-range step clears all three page flags and keeps the cursor at c, on its current line. I handle only the value 2 because that is the case the requirement names. A general pair count could come later. A test should check that stepping up or down off the first pair on a two-input model keeps the page flags clear and leaves the cursor where it was. It should also check that an eight-input model still wraps through all four pairs.